The Help window falls short for keyboard and screen-reader users. Tabbing does not follow the reading order the other screens use. The page browser has no spoken name. The window can also be dragged so narrow that the pages stop wrapping and need horizontal scrolling. Bring it in line with the rest of the accessibility work.

Right now the Help1 constructor sets object names, the window title and a minimum height, derived from HelpMinimumHeightTwips through twipsToPixels, then resizes the window and lays out the controls. So the tab order is whatever creation order gives, and the browser WB1 has no accessible name; a screen reader probably announces it only by its role. Nothing limits the width either, so a user can shrink the window below the point where the help pages reflow and end up scrolling sideways. The other forms (OptionForm, MaintOptionForm, WorkingScreen) are getting followReadingOrder(this) and accessible names in the same pass, so Help should match them rather than use its own ordering.

My plan is to call followReadingOrder right after the window title is set. I'll name the browser "Help page". For the width I'll reuse NarrowestPlacedWidth from ReadingOrder.h instead of adding a new constant here, and I need to check that it really is the narrowest width these pages wrap at. A test should check three things: the minimum width, the accessible name on WB1, and that Tab steps from the browser to Command1/Command2 in reading order.